The download code in the update library still talks to the operating system directly. It opens its target file with POSIX flags, sizes it with fstat and cuts it with ftruncate. That ties HTTP transfers to POSIX at a point where the rest of the library is moving to the shared platform file layer, so downloads cannot follow it to other systems. Downloads should go through the same portable file handling as the other file users. The behaviour must not change: the same creation, resume, restart-from-zero and size-limit results.

Today `HttpDownloader::download` opens the target through a local helper, `OpenTarget`. It uses `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600, and adds `O_APPEND` when resuming and `O_TRUNC` otherwise. The result is held in a `UniqueFd` inside `TargetFile`. `WriteToFile` pushes each chunk through `platform::WriteAll` on that descriptor. On resume, `FileSize` uses fstat and returns 0 when fstat fails or the size is not positive. When the server ignores the range or cannot continue, `ftruncate(fd, 0)` empties the file before the retry from position 0. Every one of these but the write through `platform::WriteAll` is a raw POSIX call in transfer code.

The need is portability rather than a bug. The platform layer now has a file handle type that the checksum code and the update starter also use, along with its own process type. The downloader is one of the remaining places that opens files itself. I want `TargetFile` to own that handle, opened with `OpenForWriting(targetPath, resume)`. It should write with `WriteAll`, read the size with `Size()` and cut with `Resize(0)`, and the two local helpers should go away. I could keep `OpenTarget` and wrap its descriptor, but that would leave the `open` flags here, which is exactly what has to move. The promises those flags make belong in one place, the platform file, where each system can keep them in its own way. I still need to check that `OpenForWriting` refuses to follow a link at the path and keeps the handle out of started programs. It must also create the file with owner-only access, and append or truncate according to its flag. If any of that is missing, it has to be added there, not here.

On edge cases: `Size()` gives an optional, and `value_or(0)` keeps the old result that an unknown size resumes from 0. `Resize(0)` has to return false on failure, so that the existing branch still skips the reset of `file.size` and `resumeOffset_` in that case. With append mode, writes after the cut land at offset 0, as they do now. The open-failure path keeps the same message and `CURLE_WRITE_ERROR`. It now only checks `Valid()` on the handle.

Other changes have to land alongside this one. The fcntl, stat and unistd includes and the two old platform headers leave this file. The checksum reader switches to the handle's `Read`, which probably retries on EINTR itself now that the caller no longer does. The update starter passes the handle and a `Process` rather than a descriptor and a pid. Any other users of the old descriptor helpers still need a look.

Tests should pin down these cases:
- A fresh download truncates an existing file.
- A resumed one appends and reports the old size as its start position.
- A server that ignores the range leads to an empty file and a full body.
- The byte limit still stops the transfer.
- An unopenable path, or a symbolic link at the path, fails with the open-failure text.